Today a subscription is taken for whatever address it is given, and an imported outline file can bring in addresses of any kind. Only web and ftp feed addresses should be subscribed, with "feed:" treated as http. The one exception is a feed file the user opened, which is read from disk once. A refused address should get a warning. Importing an outline should put every chosen feed into the single list the user picks. Cancelling, or a failure, should leave that list untouched instead of half filled.

AddSubscription in the frame takes the URL as given and hands it straight to SubscribeFeed, which fetches it behind a progress dialog. Nothing checks the scheme there, and I want every road to a subscription to pass one check. So AddSubscription normalises the address through a feed-address helper first. If the result is empty, it warns with the refused-address prompt naming the address and returns false. I add a localFile parameter, defaulting to false so existing callers keep their behaviour. When it is set, the "file://" address skips normalisation and SubscribeFeed reads the path with LoadFeedFile instead of fetching. If that read fails and the store gave no error text, it fills in the unreadable-document string so the user is still told why. The header comment on AddSubscription has to say all this.

The import side uses an ImportPlan built from the file's groups. ImportIntoList walks several jobs, one per list database. Its cancel stops after the batch in hand, so earlier lists and part of the current one stay stored. I drop the plan and have ImportIntoList take a plain vector of feeds::ImportedFeed for the one list the user picks. The worker then makes one AddFeedsUnfetched call with the stop flag. RunImport reports false when nothing was stored and says whether the user cancelled, so the store is whole or empty. The forward declaration of opml::ImportPlan gives way to feeds::ImportedFeed. Feeds with refused addresses are probably left out and reported with the skipped-addresses message, which I still need to wire up in the import code.

Tests should pin several things. http, https and ftp pass, and "feed:" becomes http. A "file://" address is refused unless localFile is set. A localFile address without the scheme, or an unreadable file, fails with error text set. A cancelled import leaves the list database without any of the new feeds.